At startup the panel never checks the game folders, so Live for Speed is never set to send OutGauge data to the panel, and File > Preferences does nothing. The panel should check the game installs on load, point Live for Speed's OutGauge settings at its bridge, and open the install-paths dialog from the menu.

Right now Form_Load sets the car name and syncs the controls. Where the game-folder work belongs, it has only a placeholder comment about steps 21 to 24, and then it goes straight to device_.Initalize(). In OnCommand, IDM_FILE_PREF just returns 0. The folder operations now exist as a GameFolders object, which becomes the folders_ member on the form. Form_Load runs RunStartupFolderChecks(folders_, prompt) before the device is initialised, and the menu item calls ShowInstallPaths(hwnd_, folders_).

The checks may need to ask the user about a missing folder. I pass a WindowPrompt built on hwnd_ instead of calling message boxes directly, so the UI stays out of the checks and a test can run them without a person clicking. One edge case: when the folder is found, nothing should be asked and nothing should be written to the ini. A test should place a cfg.txt with "OutGauge Mode 0" and "OutGauge Port 0" in a folder named by the [LFS] location key. It should then check that startup rewrites them to Mode 1 and Port 56551, and that the location key is unchanged.